In the open-project dialog, the file-type filter reads "Kestrin projects [*.KPR]" instead of "Kestrin projects (*.KPR)". The parentheses in the label are swapped for brackets, so the text does not match what the application itself writes or how desktops normally show a filter. The dropdown should show the label exactly as written, and matching should still accept the extension in either case.

Right now Filters in the Qt prompter turns every "(" and ")" in a filter label into "[" and "]". It then adds " (pattern pattern-lowercased)", or " (*)" for "*.*". The bracket swap is there because QFileDialog reads a filter's patterns from a parenthesised group, and a second pair of parentheses in the label looked risky. The cost is that the user sees brackets. I want to keep the label as toQt renders it, so the filter becomes "Kestrin projects (*.KPR) (*.KPR *.kpr)", and have the dialog show only the label. If I dropped the lowercase pattern the bracket problem would go away, but case-insensitive matching would break, and that matters for files from the old system. The comment has to say the dialog shows only the label through HideNameFilterDetails. I still need to check that the dialog setup actually sets that option. I also need to confirm that Qt takes the patterns from the last parenthesised group, not the first.

The interactive run test in the Pushwell windows test currently only checks that the name filter starts with "Kestrin projects". It should compare the full filter string, "Kestrin projects (*.KPR) (*.KPR *.kpr)". It should also read the text the user actually sees, from the dialog's fileTypeCombo child, and compare it to "Kestrin projects (*.KPR)". That second check pins down that the details are hidden and that the label keeps its parentheses.